The fault-injecting FUSE file system used in the copy tests has no way to act like a disk that loses its write cache when it is unplugged. Because of that, nothing checks that each copied photo is fsynced by itself before the copy counts as done. A whole-file-system sync never reaches a FUSE mount, so a copy that only relies on that kind of sync passes every test today while losing data on real hardware. I want a fault mode in which anything written but not fsynced is lost at unmount, plus a test showing that every copy survives it.

Today the fault file system has modes that corrupt stored data, drop writes past a size, or make the card vanish after a limit. Its Fsync handler just forwards to fdatasync or fsync on the backing descriptor, and Write applies the mode's fault before WriteAll. Nothing remembers which files were written without being synced afterwards. The backing file therefore always ends up holding every byte written through the mount, and a missing per-file fsync cannot be seen.

I'll add kForgetsUnsynced and keep a map from inode to a dup'd descriptor in FaultFsState, guarded by a mutex because fuse_loop_mt runs handlers on several threads. On a write I fstat the fd and, if the inode is not in the map yet, store a dup of the fd. On an fsync in this mode I close and erase the entry. I key by inode rather than path or fh because the same file can be open through several handles, and an fsync on any one of them should clear it. I keep my own dup because the handle may be released long before unmount, so the descriptor from fuse_file_info cannot be trusted by then. When fuse_loop_mt returns in Serve, ForgetUnsynced truncates every remembered file to zero and closes the dup. Emptying the file is a crude picture of losing the cache, but it is easy to detect and matches the documented behaviour. If ftruncate fails, I report it with perror rather than aborting. One limit: a write that comes after the last fsync still counts as unsynced, which is what I want, but the check is per file, not per byte range.

A test should copy several photos onto a FUSE mount in this mode. It should require the job to report success, then read each file back from the backing directory after unmount and expect full, byte-equal content. The mode's enum comment also needs to say that `limit` is unused.